Receiving purchase-order goods does not follow the user's regional number format. When the receive dialog opens, and when the average-cost question comes up as the goods arrive, the costs appear with a decimal point even in regions that use a comma, such as Germany or Sweden. The question's "from $…" figure can then disagree with the cost boxes beneath it. Every cost in the receive dialog and in the average-cost prompt, including the figure named in the question, should be written the way the region writes figures, so the question and its boxes always match.

The receiving tests use a PromptAnswerer that polls for the frmAvgCost modal, answers it, and records "proposal|question" from txtAvgCost and lblMsg. It records nothing about the prompt's other cost box, txtCost. So a test cannot check that the current cost in that box and the cost named in the question are written the same way, and that is the agreement the user cares about. I plan to keep `shown` exactly as it is, because the existing digit-placement test reads its section 0. Beside it I will add a second list that records the two boxes as "cost|proposal", reading the proposal only once.

The cause is probably that the receiving code builds these strings with fixed, point-based formatting. Elsewhere that formatting is moving to regional helpers. MoneyCaption and RateText now go through regional money and rate text, the customer-return dialog drops its hard-coded "0.00 " caption, and stock counts use regional count text. The receive dialog and the average-cost prompt need the same treatment, and the message text probably has to be built from the same regional money text rather than from a plain number. I still need to check exactly where each of these strings is formatted. Routing everything through the shared helpers is better than adding per-dialog locale handling: it keeps the question and its boxes consistent because they come from the same helper.

The new test uses one setup for en_US, de_DE and sv_SE. It clears Stock and sets the product to cost 4.35 with 10 in stock and 10 on order. The order line is set to cost 4.57, status 2, and nothing received yet. It receives 10 and answers No, so the stored figures do not change. The expected average is 4.46, which I take to be the even mix of ten at 4.35 and ten at 4.57.

Three details need care. The line's cost box reads "4.57" with no trailing space, while the product cost box reads "4.35 " with one, which looks like the MoneyCaption form. The test pins both, so a change in the trailing space will be noticed. Swedish writes negative numbers with a different minus sign, but no figure here is negative, so Swedish should look the same as German. It still belongs in the test to guard against code that checks for one locale instead of asking the region. Each case runs under a RegionForTest scope, so a region cannot leak into the next case.

The test should pin three things. First, the receive dialog's txtCost and txtProdCost texts. Second, the prompt's cost and proposal boxes, checked through the new list. Third, the complete question text after the "|", with the regional "from" figure inserted, so that a question left with a point next to comma-written boxes fails.